The translated project object is a mutable file handle: a caller must set its path on it and call its write method, which returns an integer code. The translator's output should be plain data, with writing to a path a separate step that reports success clearly. This way translation results can be built, compared and written without stateful setup.

The golden test currently does several things with the translated project. It calls setPath with base + ".krp" on the translated project, even though translateProject already received that same path. It then asserts that write() returns 0. Other tests read the project through accessors such as projectDetails(), projectFiles() and options(). This ties the in-memory model to file output and to a path it carries around. I am splitting them apart. The project data becomes plain members, so the accessor calls in ProjectTranslatorTest become member reads such as projectDetails.strToolChain, buildOrder and options.find. Writing moves to a free function in kor/KorProjectWriter.h. It takes the project, a path and an options argument, and its result has ok().

Another source file that included kor/KorProject.h also switches to the writer header. I still need to check every remaining caller of setPath and write so none are left behind. The golden test should pin down that the written file stays byte-for-byte equal to the golden .krp, and that no alerts are raised. That byte comparison checks whether the new writer reproduces the golden output exactly when given default options.